The "An unexpected error has occurred." text lives only inside the failure-text builder. Other code that reports a failure not raised by the application itself cannot reuse the same translated sentence. It would have to copy the string and its "stUNEXPECTEDERROR" translation id, and the copies could drift apart. The sentence should be available wherever a failure is worded.

Right now TFailureText::Of turns any exception that is not our own Exception into the outcome plus a hard-coded tr() call for "An unexpected error has occurred.". The same literal is written twice: once in the std::exception branch, which also passes error.what() as details, and once in the catch-all branch. Other code is moving toward shared guarded runners, such as RunGuarded and the background-work helpers. That code will probably need the same wording for failures it catches itself. It should not carry its own copy of the string and its translation id.

I'll add a static accessor next to PunchNotRecorded and ChangesNotSaved and declare it in the header in the same style. Both catch branches in Of will use it, so their message and details stay as they are today. Keeping the string and its translation id, "stUNEXPECTEDERROR", exactly the same keeps existing translations valid. A test should check that both branches still produce the outcome, a blank line, then this sentence.